Some helpers have names so general that they can clash with or be confused for others: the XLSX reader's element lookup `Child`, and `pelko::HexBytes`. Give them more specific names. The backup journal test must keep checking that no password appears in a journal line, whether as text or as space-separated hex.

The journal test takes each code it must never see: `kOwnPass`, `kNewCommon`, `FactoryPass` and `settings.StandPass`. For each one it builds the hex bytes joined by spaces, with a trailing space, then cuts that trailing space off before searching. It asserts that neither `CodeToText(pass)` nor the spaced hex occurs in `lines[0]`. The hex helper is being renamed to `pelko::JoinedHex`, so the old name will no longer resolve and this call site has to follow. I keep the call the same in every other way: the same bytes, the same " " separator, the same appended space and `substr` trim. That way the assertion still checks exactly what it checked before, and only the spelling changes.

In the same pass, the sheet reader's generic `Child` becomes `SheetChild` at each of its callers. These are `StringItem`, `Relationships`, `FirstWorksheet` and `ReadCell`. The lookup still matches elements by local name, as before. I still need to search for any other callers of the old hex name and update them too. No new test is needed: the existing expectations pin down the behaviour, and they must keep passing unchanged.